After a player downgrades, the older game can meet a last good copy written by a newer game, one whose model version is ahead of its own. Today that copy is treated like any foreign or damaged file. It is renamed under the damaged name and then falls under the rule that prunes old damaged stores, so a few damaged launches later the newer game's data can be gone. A newer game's copy should be set aside under a name of its own, stay recognisable as that game's, and never be pruned, so that upgrading again can still recover it.

Right now setCopyAside renames any copy that is not a store of ours to the main store's name plus damagedStamp(main). That stamp always starts with kDamagedSuffix and the date, and then keepNewestDamagedStores runs, so the copy counts among the damaged stores and may be removed. Nothing separates a truly broken or foreign file from a healthy store that simply belongs to a newer model version. After a downgrade, those are exactly the files the older game must not throw away.

I'll read the copy's header with DamagedStoreReader::headerOf and compare its userVersion with QuorvaneModel::kCurrentVersion. If it is strictly greater, the copy is a newer game's. It then gets a new kNewerCopySuffix followed by the version, a "-" and the date. I'll return early with the new name and log a warning, skipping keepNewestDamagedStores so pruning never sees it. I'd rather reuse damagedStamp than write a second naming routine. It already finds a name not yet taken beside main and numbers same-second names in order, so I'll give it a suffix parameter that defaults to kDamagedSuffix. Existing callers keep their behaviour that way. Filtering newer copies out inside the pruning rule would also work, but it would leave them under a damaged name that misleads anyone looking at the folder, and it spreads the version check into code that shouldn't care.

Edge cases: a header that can't be read, or one whose version is equal or older, takes the old damaged path unchanged, since only a strictly newer version counts. A failed rename still returns nullopt before any of this matters. The name check in isStillInFolder is generic, so it should still find these files. Whatever code lists or prunes files by the damaged prefix probably won't match a ".newer-version-" name, but I'll check DamagedStoreCopies to be sure. The header needs the new constant and the defaulted parameter.

The test should turn the last good copy into a newer version by setting its user version to kCurrentVersion + 1. It then damages the store launch after launch, noise and a smash in between, and checks that the folder ends with damaged, last-good, newer-version and store files, so the newer copy survives every pruning.